Observed gauge discharge can only be read in the wide layout, one column per gauge under a "time,NAME,..." header. Many data sources instead export one value per line as gauge, time and discharge. Users must reshape such files before comparing a run with observations. The observed-discharge file should also accept a long layout with a "gauge,time,discharge" header, with the columns in any order. It should mean the same as the wide layout, and the documentation and usage text should describe both layouts.

Today readObserved takes the first line as "time" (or "date") followed by gauge names. It refuses empty or duplicate names and then expects n+1 fields on every line. To find a time given twice, it keeps one dayKind and one hourSeen array, shared by all gauges. A long file has many gauges on interleaved lines, so these checks have to be kept per gauge. I will detect the long layout from the header: exactly three fields, named gauge, time and discharge, in any order. In that layout, gauge names are collected in order of first appearance. Anything else goes through the wide parsing.

There are several edge cases. An empty gauge name on a data line must be refused. The same time for the same gauge is an error, but the same time for different gauges is fine. A day given both as a day and by the hour is refused for that gauge. The first-line error messages should now mention "gauge,time,discharge", and the expected strings in the tests and in the plot export test must change with them. A test should check that a long file gives the same daily series as the equivalent wide file, with NaN gaps, and that its names come in order of appearance. Other tests should pin the new refusal messages with their line numbers.